The code that creates a folder and its parent folders does not build on Windows. It calls the POSIX mkdir with a mode argument, and the Windows C runtime has no such two-argument call. Folder creation should compile and work on Windows and POSIX alike, as part of getting the project building there.

makeFolders copies the path and walks it. At each '/' it cuts the string short and calls mkdir(partial, 0755). Failure is tolerated only when errno is EEXIST. It then makes the full path and checks with stat and S_ISDIR that the result really is a folder. On Windows the mkdir call does not compile, because the Windows version is _mkdir from direct.h and takes only the path. I would rather not scatter #ifdef at both call sites, so I wrap the platform difference in one small local helper in the anonymous namespace. Both calls then go through it. The rest, including the EEXIST check and the final stat check, stays unchanged.

On Windows the mode 0755 is simply dropped. Whether _mkdir sets errno to EEXIST for an existing folder, and whether S_ISDIR is available there, still needs a look. A test should create a nested path twice and expect true both times. Creating a path where a regular file is in the way should return false.